In the gear window, each fit box (set-up A and set-up B) keeps its own copy of the chainstay, derailleur and sprocket inputs. It reads its fields, decides what is valid, and tells the window only that something changed. The climbing and finding panels behave the same way. So the truth about the inputs is spread across widgets, and the window has to pull it back out of them. The fit boxes should instead show the inputs as the window's central state holds them, with each field's problem as the core judges it. They should report what the rider does as actions.

Today FitColumn holds a FitInputs of its own. It has separate Field members for the chainstay, largest sprocket and capacity. ReadControls reads every field, shows problems and, only when all are valid, takes the values and emits InputsChanged with no payload. EnableTypedFields decides locally which fields a typed derailleur opens. SetInputs ignores invalid inputs so a damaged setting cannot reach the figures. ShowFigures is a separate call. FitPanel re-emits InputsChanged and exposes const accessors so the window can read Inputs() back. So validation, state and display are all tangled inside the widget, while the window is moving to a single state built from settings and a view derived from it.

I am turning FitColumn into a plain view. A single Show takes the FitEntry (the inputs as the state holds them), the FitFormView (what is wrong with each field), and the optional figures. The column no longer stores inputs. Each field edit and derailleur pick becomes an Action emitted through Acted. The box needs to know its Side so its actions say which set-up they belong to, so the constructor takes it.

With the separate members gone, the fields become an array indexed by FitText, sized kFitTextCount. AddField takes the FitText it stands for, so one handler can build the action for any field. ShowProblem stays, now fed from the view. The const A()/B() accessors on FitPanel go, since nobody should read inputs back from the widgets any more. FitPanel's signal becomes Acted too, forwarding both columns.

I could have kept SetInputs and wired the window to read inputs after each change. That leaves two owners of the same data, and the climb and find panels are moving to the same Show/Acted shape, so consistency argues against it.

One edge case is that Show must not disturb a field the rider is typing in. The text the state holds is what they typed, so rewriting it should be a no-op. I still need to check that the cursor position survives it. Whether a typed derailleur enables its limit fields should probably come from the view, not from local logic; I need to confirm the view carries that. The window's Compute path and settings writing must now go through the state, which is a separate edit in the window.

Tests should pin these down:
- typing in each field emits an action with the right Side and FitText;
- Show puts the entry's texts and the view's problems into the right fields and message rows;
- figures show, or show as absent, when passed none;
- a repeated Show with the same entry does not emit an action.